Today lqnhost can show a plug-in's dialog only to a person at a display. Without DISPLAY or WAYLAND_DISPLAY, the only choice is rendering a screenshot. The one line it prints afterwards, "settings unchanged", does not say how the dialog ended. That leaves no way to drive a dialog through OK, Cancel or restore from a script or test and check what happened. I want `--answer=ok|cancel|restore` to answer the dialog without a person, with or without a display. The output should state the result and, separately, whether any file's bytes actually changed.

The dialog command tests cover three things now. Usage errors end with status 2. A run without a display fails in one line that points to `--screenshot FILE.png`. Both plug-ins render their dialogs offscreen and print "settings unchanged". The option tests elsewhere already expect a new `answer` field on HostOptions that defaults to Person. That field parses "ok", "cancel" and "restore". It is refused outside `--dialog` with "--answer applies to --dialog only", and a bad value is refused with "--answer takes ok, cancel or restore, not 'yes'". This file has to pin down the same rules from the outside, as whole program runs.

The single output line is the real gap. "settings unchanged" mixes two questions: which button ended the dialog, and whether anything on disk moved. An OK can leave every file as it was. A restore can change files. So I am splitting the report into two lines, "result: …" and "files: changed|unchanged". The result reads OK, Cancel or restore. The screenshot runs never press anything, so their expected output becomes "result: Cancel\nfiles: unchanged". That ties the offscreen render to the same vocabulary instead of a separate phrase.

"Changed" has to mean the bytes differ, not merely that something was written. The dialog code probably rewrites its files on OK whether or not a value moved. A check based on modification time or on "was saved" would then report "changed" for a no-op OK. The test sequence is built to catch that. It runs against one host folder with LQN2000_LIBRARY, with no display set, and the four answers go in order. The first OK is expected to report "changed", presumably because preparing the folder and saving shipped settings alters something. The second OK writes the same bytes and must say "unchanged". Cancel says "unchanged". Restore says "changed" again. Each run must exit with status 0, and on failure the answer is attached to the message so the failing step is obvious.

The missing-display message should now offer both ways out, "--screenshot FILE.png or --answer renders it without one". The existing test should still check that no host folder is prepared for a dialog that cannot show. I am also adding two usage cases to the status-2 table: `--answer=ok` alongside `--output x.pdf`, and `--dialog=common` with `--answer=later`. These cover both `--answer` refusals the option parser has.

The new test needs ScopedEnvironment to unset DISPLAY and WAYLAND_DISPLAY, which shows that `--answer` works with no display at all. That helper lives privately in this file today, and nothing about it is specific to the dialog command. I am moving it to tests/support/ScopedEnvironment.h so other suites can set or unset variables the same way. Its behaviour stays as it is: save the old value or its absence, set or unset, and restore in the destructor. With it gone, this file no longer needs its cstdlib, initializer_list and optional includes.

Other parts have to keep up. The host's main path must run the answered dialog offscreen. It must press the right button, or trigger restore, and compare the host folder's files before and after. The screenshot path has to print the new two-line form. The help text probably needs `--answer` as well, and that still needs a look.